When --jobs (-j) gets a bad value such as 0, 10000 or 2x, the error only says "invalid value '0' for --jobs (N)". That repeats the placeholder from the help and does not say what a valid value is. The message should state the accepted range, a whole number from 1 to 9999, so users can fix the command without guessing.

Today give_value builds every invalid-value error from the option's value_name, so the parenthetical is whatever placeholder the help prints. That works for options whose value_name already lists the choices, like a|b|c. For jobs it is just "N", which says nothing about the limits. The range is probably enforced in apply_value, which I still need to read to confirm 1 to 9999 is what it accepts. I could change value_name for jobs, but that would also change the help line "-j, --jobs N" and make it cluttered. Instead I'll give OptionEntry an optional `accepted` field, defaulting to nullptr. give_value uses it when set and falls back to value_name otherwise. Every other entry stays unchanged thanks to the default member initializer, and their messages stay the same.

The test should cover each kind of failure: 0 and 10000 on either side of the bounds, and a trailing-garbage value like 2x. For each one, check exit status 2 and that stderr contains the exact line "invalid value '<v>' for --jobs (a whole number from 1 to 9999)" with its newline. That way the wording stays pinned down.